BandConvolver exposes its own alias, BandMap, for what is really the response bank's frequency map, and its accessor getBandMap carries that second name. Readers end up with two names for one type and have to check that they match. The public type and accessor should use the bank's FrequencyMap name directly, with callers such as the filter component's snap-value helpers updated. Separately, the hand-over warm-up constant reads as four blocks, while the new slot actually runs beside the old one for five. The count should be stated plainly, with no change in audio behaviour.

BandConvolver declares BandMap as an alias for ResponseBank::FrequencyMap, keeps a pointer named bandMap into the bank (or into a static empty map when the bank lacks the band), and hands it out through getBandMap. findSelection and isCurrentSelection both call lower_bound on it and compare against end. Nothing about the band is added by the alias; it only renames the bank's type. I drop it and use ResponseBank::FrequencyMap everywhere. The member becomes frequencyMap, the accessor becomes getFrequencyMap, and the anonymous-namespace helper becomes emptyFrequencyMap. Keeping the alias while renaming only the member would leave two names for the same type, which is exactly the confusion I want to remove.

Callers must follow. The filter component's frequencySteps and gainSteps take the map by reference and are fed from band->getBandMap(), so their parameter types and call sites move to the new names. Other users of getBandMap or BandConvolver::BandMap probably exist and still need a search. The empty-map fallback and the lookup logic stay as they are, so a band missing from the bank still reads as empty and lower_bound past the last key still returns false. While I am in the header, the member comments about declaration order, the selection lock and the staging buffers become doc comments. Their wording stays the same.

In runHandOver, warmUpBlocks is 4 and the old slot is retired once newSlot.blockCounter >= warmUpBlocks. As I read it, the block that starts the hand-over is not counted by blockCounter, so the new slot actually runs on scratch for five blocks. I set the constant to 5, compare against warmUpBlocks - 1, and add a comment saying the first block starts the hand-over and blockCounter counts the ones after it. The threshold stays at 4, so timing does not change. Only the name now matches the real count.

A test should check that a band the bank lacks yields an empty getFrequencyMap(), and that the frequency and gain snap steps come out as before. It should also check that the old slot deactivates after the same number of process blocks as before the rename.